When `quillmark convert` finishes, its warnings on standard error only name the source they belong to, so finding the spot in a long book means searching by hand. Places where the markup silently drops text are not reported at all. Convert should report every such problem the way `quillmark check` already does: one "FILE:LINE:COL: 警告: ..." line each, covering both the structure warnings and each loss of text. Then editors and scripts can jump straight to the spot, and the two commands agree on the format. `--span` should keep behaving exactly as it does now.

Right now `runConvert` runs the model and then hands the whole log text to `printToStderr`. That is where the structure warnings come from, each after the name of its source, with no line or column. The model already keeps located diagnostics per source text. Each `SrcText` has a `getDiagnostics()` list, and `Orvane::Diagnostics::line` formats an entry as "FILE:LINE:COL: 警告: ...". Convert never reads that list, so the places where the markup lost text never reach the user. The fix is to stop dumping the log and print the diagnostics instead. The log's warnings are already among the diagnostics, with their places, so nothing is lost.

I want that printing to live in the shared options code as `printDiagnostics(model, language, stream)`, not inside convert. Probably `check` already walks the same list, and one helper keeps the two commands byte-for-byte alike. To write to any stream, I generalise `printToStderr` into `printText(stream, text)` and keep `printToStderr` as a thin wrapper for callers that still want it. `printDiagnostics` returns the count, which convert can ignore for now; I am not changing the exit status here. If a source's file name cannot be turned into text, I print "?" rather than skipping its diagnostics, because a warning with an odd name beats a lost warning. Convert passes `kJapanese`, which matches the "警告" in the documented format. The header comment of the file has to describe the new stderr format instead of "after the name of its source".

While I am in here, the `--span` handling is the other piece convert owns that other commands will want. That is `SpanChoice`, `parseSpan`, and the `dynamic_cast` to `S2Syntax`. I move it into `selectSpans(model, list, command, status)` next to `selectSyntax`, and it sets the status through `usageError` the same way. That also lets this file drop its `S2Syntax.h` include. I keep the messages word for word: "--span takes ten, period and comma, not X" and "--span needs syntax 2, 3 or 4". One real difference is timing. The word check now runs after `startCcc`, the encoding parses and `selectSyntax`, not before them. So with several bad options the user may see a different first error. I accept that, because every usage error still exits. The edge cases stay the same: an empty list means no spans and is fine for any syntax, and a trailing comma yields an empty item that is rejected as "not " followed by nothing.

Other things change alongside. The GUI's convert command should append the same located lines to the log it shows, so the desktop view matches the CLI. It shows only the file name without its folder, since the log window has no use for full paths. The syntax test harness gets a "diagnostics:" expectation that runs a whole conversion over UTF-8 text and lists "LINE:COLUMN kind" for each entry.

Tests should pin down a few things. A clean text produces no diagnostics. Text the markup drops yields exactly one entry at the right line and column. The structure warnings from the XHTML writer appear there too, located. On the CLI side, convert's stderr should carry the "FILE:LINE:COL:" lines in the same form as `check`. Every `--span` error and the empty-list case should behave as before.